The updater follows symbolic links it finds inside the game folder or the update folder. If someone plants a link there, either in place of a file or in place of a whole subfolder, and points it at something outside, the download step and the apply step may read through it, write through it or install it. The result is that files outside the folders the updater manages can be changed. The updater should refuse such links instead. The download should not fetch into a linked path in the update folder. Applying the update should stop in the exception state, and the outside files should stay as they were.

Right now the downloader opens its target with O_RDWR | O_CREAT | O_CLOEXEC. If the target name is a symlink to a file elsewhere, the open follows it, and the downloaded bytes land in that outside file. The apply step reads from the update folder and writes into the game folder. It probably has the same weakness for files and for folders that turn out to be links. I still need to check how its copy and install helpers open and create paths.

The smallest fix at the download end is to add O_NOFOLLOW to the open in Downloader::Start. When the last path component is a link, the open then fails with an error. The existing branch already turns that error into an "open:(...) failed,errno:..." message and returns false, so no new error path is needed there. O_NOFOLLOW only covers the last component, though. A planted update/data or game/data link that points at a folder outside would still be followed for data/a.bin. The folder case therefore needs its own handling. Probably that means checking each component below the managed root before reading or writing, in both the download state and the apply state. I would rather refuse a link outright than resolve it and compare it against the root, because refusing is simpler and there is no legitimate reason for links to be there.

The edge cases are the four combinations: a file link or a folder link, planted in the update folder or in the game folder. In the game-folder cases the fetch itself is not required to be refused, so the test writes a real update/data/a.bin for apply to use. The interesting part is that apply must still decline to install through the link in the game folder. Both states need to give up in a way that the state machine ends in kTypeException, and not quietly skip the file.

The test I'm adding loops over the four cases. It plants each link with symlink() to a file or folder under "outside" and runs DownloadFilesState on one FakeHost. It then runs ApplyUpdateState for two ticks on another FakeHost. It asserts that apply lands in kTypeException, that outside/victim.bin and outside/data/a.bin still read "victim", and that a link in the update folder leaves the fake downloader with no files. Between cases it deletes the update and game trees so that each case starts fresh. It needs unistd.h for symlink.